If the main window and the navi windows are destroyed while a route search is still running, without going through the exit sequence, the search runner, the route overlay on the map and the map lookup can still reach the session and the navi list window after those objects are freed. Tearing the windows down in the middle of a search must end cleanly, with no use after free and no reported errors.

Today, openMap creates NaviCommands (which runs the search), RouteOnMap (which holds references to the map image, the central widget, Form3's List1 and the session's town places) and hands MapInput a shared slot pointer into the session. Only runExitSequence cancels the commands first. When the main window is simply deleted, the children and members are torn down in whatever order falls out. A worker that is still walking, or a step it has queued for the GUI thread, can then touch the session or the navi list after they are gone. The fix belongs in the destruction path, so that the runner, the overlay and the lookup are stopped or detached before the session and Form3 go away. It should not rely on the exit sequence having run. The same pass could tidy the place-found wiring and fold searchStarted and searchFinished into a single running signal.

The test should cover both timings. With a wait of 0 the worker is probably still running. With a wait of 20 a step is likely already queued. For each, it starts a search through menu(2), destroys the windows, and checks that the windows and the Form3 QPointer are gone. After a 50 ms wait it checks that no prompt errors were recorded, then calls init() to run the next case. ASan catches any stray access.